The wizard-flow header describes the flow of the valuation wizard, yet it still knows widget details. It holds the pages' object names and tab captions, the apply buttons' object names, and the value-box names that decide whether a page's caption is drawn red. It also hard-codes "700" as the test for forest land. The flow should speak only in terms of pages, modes and coefficients. Widget names and captions should belong to the UI side, so the flow can be tested without them.

Right now the header exposes NgoPages and NgoPageInfo, which pair each page with an object name like NxTabSheet01Start and a caption. It also has ApplyButtonName, which returns BApplyZagalni, BCompareZagalni or BAgainZagalni. And it has PageValueBoxes, which turns the page's coefficients into value-box names through ValueBoxName. The category overload keeps Клс only when the code equals the literal "700". All of this is widget vocabulary leaking into the flow, and the caption table is even built from the coefficient catalogue's PageName and PageCaption fields.

My plan is to drop the page-info table and ApplyButtonName from the flow altogether. The page widgets and their captions will live in valuation/ui/CoefficientViews.h. PageValueBoxes becomes PageCoefficients, which returns TCoefficient ids, and the UI maps those ids to its own boxes. For the forest check I'll ask IsLandCategory(categoryCode, TLandCategory::Forest) rather than compare against "700", so the category knowledge stays in one place.

Callers of the removed functions need a look and will move to the UI header, including any code that reads values by box name. The coefficient descriptor test can no longer check NgoPageInfo names. I'll only assert there that no coefficient sits on Start. The wizard-flow tests should compare ApplyButtonOfMode against enum values. They should also pin PageCoefficients(OcRa) to Klk, Km4, District in that order, and check that Start and End are empty. Finally, Клс should appear on its page for category "700" and vanish for "200".